When a plug-in scan is ended in the middle, for instance because the app is closed or the scanner is killed while a file is being examined, the next scan starts at that same file again and can end there every time. The scan should leave such a file out on the next run, the way a DAW's scanner does. The window should tell the user which file this was and that scanning again examines it once more. It should not lump that file in with files that crashed or timed out.

Right now showOutcome builds its notes from outcome.blacklisted. Every blacklisted file gets the same message: it "crashed or did not answer in time and is left out". PluginScan::run is about to record each target while it is examined. On the next run it skips a target named by a leftover record, and it puts that target both in blacklisted and in a new endedLastScan list. If the window kept reading blacklisted alone, that file would be reported as a crash, which is misleading. Nobody knows whether it crashed; the scan simply ended while it was examining it. So I take a copy of blacklisted, remove every endedLastScan file from it, and give the crashed note only the files that remain. The ended files get a note of their own. It names them, says they are left out this time, and says a new scan examines them again, with singular and plural wording ("which is"/"which are", "it"/"them").

I keep blacklisted as the complete list, endedLastScan files included, and do not separate them at the source. The headless output, which scripts read unchanged, still prints those files as BLACKLISTED lines, so the split belongs only in what each front end shows. I also rewrite the threadStopLimitMs comment. The scan thread stops within moments because it kills its child and never waits for it to be reaped; only a thread stuck in the kernel on a hung mount is ended by force after the limit. Ending the process while a file is examined is what leaves a record behind. A test should check that a file in both lists shows up only in the ended-scan note, and that the counts and wording are right for one file and for several.